The list box still answers differently from the system control in several places. A no-data list refuses LB_ADDSTRING, while the real control counts the new item and keeps nothing. The anchor of a new list reads 0 instead of LB_ERR. LBS_NODATA stays in the window style even when it is combined with styles it cannot work with. It is also unclear whether the selected item keeps its selection when other items are inserted or deleted around it. Programs read these answers, so each should match the original, and tests should hold them there.

Today the list state starts the anchor at 0, so LB_GETANCHORINDEX on a fresh list returns a valid-looking index. The real control returns LB_ERR until a selection sets the anchor. NoData() decides at every call whether the style combination allows no-data: LBS_OWNERDRAWFIXED must be present, and LBS_SORT and LBS_HASSTRINGS must be absent. The bit itself stays in GWL_STYLE, so a program that reads the style sees LBS_NODATA on a list that does not act as one. The existing test also accepts LB_ERR from LB_ADDSTRING on a no-data list, which does not match the control being copied.

I plan to make the style check once, at creation, and strip LBS_NODATA there when the combination is invalid. After that, NoData() only has to test the bit. I could keep the check at query time, which the current code already supports, but the style word would then still be wrong, and one rule would be applied in two places. I also need to follow the rule that the fixed owner-draw style wins when both owner-draw styles are given. For that reason Variable() has to exclude LBS_OWNERDRAWFIXED as well as LBS_NODATA.

The no-data test needs to pin down each answer. LB_INSERTSTRING at -1 returns 0 and then 1, and the count becomes 2. LB_SETITEMDATA succeeds, but LB_GETITEMDATA still returns 0 because nothing is stored. LB_GETTEXTLEN and LB_GETTEXT return sizeof(ULONG_PTR), and LB_GETTEXT writes a zero into the buffer; I pre-fill the buffer with all ones so the write can be seen. Indexes of -2 and of the count are rejected with LB_ERR. The find messages and LB_SELECTSTRING also return LB_ERR. For the style cases I loop over four combinations: LBS_NODATA with no owner-draw, with the variable style alone, with fixed plus LBS_SORT, and with fixed plus LBS_HASSTRINGS. In every one the style read back must have lost LBS_NODATA. I also update the older NoDataListsKeepACountOnly test to expect LB_ADDSTRING to return 0.

For the anchor, an extended-selection list should report LB_ERR both before and after items are added. LB_SETANCHORINDEX accepts values from -1 up to the last item. Setting -1 succeeds and clears the anchor back to LB_ERR. Setting -2, or setting the count, fails and leaves the previous anchor in place. LB_RESETCONTENT clears it again. The table walks through these values in order, so each step checks both the answer and the stored anchor that follows.

The third test concerns the selection index following its item. I select "d" at index 3 with a click, then insert or delete elsewhere. Deleting above it, or deleting the first item, moves it to 2. Deleting below leaves it at 3. Deleting "d" itself leaves no selection. Inserting at 0, or at index 3 itself, pushes it to 4, while inserting at 4 leaves it at 3. I repeat two of these cases with LBS_MULTIPLESEL, reading the selection through LB_GETSELITEMS, and check the item text as well as the index. If the implementation does not already shift curSel and the per-item selection flags, it will need to. I still need to check the insert and delete paths for this.

Other things need checking too. LB_ADDSTRING on a no-data list probably has to bump noDataCount and return the new index. Anything that set the anchor implicitly must now cope with -1, including keyboard extension from the anchor. The combo box's popup list shares this code, so its behaviour needs a look after the anchor and style changes.